"Create animation" flies the cells of the mosaic on screen into place. If I make a mosaic and then move the grid (for example by moving the amount slider), the fly-in still builds its grid from the current settings while taking its cells from the old mosaic. The cells then do not match where the grid puts them, and the last frame is not the mosaic shown. I want the fly-in always to end on the mosaic it flies to. When the grid has moved since that mosaic, the app should ask for a new mosaic instead. Moving the slider back to where it was should be fine again.

Today CreateAnimation has two guards before it runs. One says no mosaic exists yet (message 388). The other, message 389, covers SizeChangedSinceMosaic, which StartMosaic clears when it finishes. Nothing checks whether the grid itself has changed. The fly-in reads XCells, YCells, CellWidth and CellHeight from the globals, but it takes its cells from the mosaic that is already made. If AmountBar moves after StartMosaic, those globals change and no longer agree with the mosaic's cells. The animation then flies cells to places that do not exist, and it ends on something other than the picture shown.

My fix is to record the grid at the end of StartMosaic, next to the point where SizeChangedSinceMosaic is cleared. I will store the smart flag plus XCells, YCells, CellWidth and CellHeight in a small struct member on TForm1. A GridChangedSinceMosaic() check compares that record with the current globals, and CreateAnimation refuses with the same 389 message when either the size flag or this check fires. I could have set a dirty flag in the AmountBar handler instead, as the size flag probably works. That would refuse too often: moving the slider away and back would still block the user even though the grid is identical. It would also miss any other path that changes the grid. Comparing values covers every path, and it allows a grid that has come back to where it was.

The adaptive (smart) grid is the edge case. There each tile keeps its own place and size, so the global cell counts do not describe the mosaic and comparing them would give false refusals. The check therefore returns false whenever the recorded mosaic was smart. The cpp file needs foundation/Geometry.h for the new code.

The test should build a real mosaic with AmountBar at 8 on a small flat library. The library has uniform PNG tile files written in the test home. After that, the test applies a parameterised sequence of slider moves, turns on SWTestRun, sets VidBar to 3 and calls CreateAnimation. There are three cases. With no moves, there is no message and the last frame, w_frame_0012.jpg in the test frames folder, matches the mosaic. With a move to 16, exactly one message equal to Interactive(389) plus three spaces appears and no last frame is written. With a move to 16 and back to 8, it succeeds again and matches the mosaic.

For the match, I resample the shown mosaic linearly to the frame's size. I then require that the mean absolute difference per channel over the RGB channels stays under 20, which is loose enough to allow for JPEG loss. That pins down the real promise, that the fly-in ends on the mosaic it flies to, rather than just that some guard fired. I will also extend the file's header comment to say this.